The large-list benchmark only measures loading 100,000 files into the main window until the preview shows them all. It does not measure what happens when the user then selects every row and removes it. At that size, removal is where the window may freeze, and nothing times it or catches it. The benchmark should also select all rows, remove them, and wait until the preview is empty. It should report that step's own duration and longest main-thread stall, and it should fail if any rows remain.

Today the benchmark loads the tree, waits for the preview to reach the expected row count, prints the load time, the longest stall and the controller's stats, and then returns based on that row count alone. Removing all rows is the other bulk operation at this size. MainController::removeFile currently builds its row list by calling selectedRows() on the selection model. That checks every cell, so with a full selection at 100,000 rows it probably stalls the main thread. I am reworking removeFile to read rows from the selection ranges instead, and I want the benchmark to show the effect.

I will keep the first result as a flag rather than returning early. Before the second phase I wait for the engine to go idle and drain events, so leftovers from loading do not count against removal. Then I reset longestStall, restart both clock and sinceTick, and start the ticker again. Calling selectAll on previewTableView followed by removeFile() matches what a user does. I loop on processEvents until nothing is being added, no preview is pending and the model has zero rows, with the same deadline as a guard. Waiting on the row count alone could end early, so I check all three conditions. After the loop I fold in the final gap since the last tick.

The test should pin down that every row disappears and that the removal time and stall are printed on their own line. Exit is 0 only if the load showed all rows and the removal left none. Because 100,000 rows is above kPathsAddedAtOnce, this run goes through the worker path in removeFile, not the small inline one.